The recovery page is still an empty placeholder. Choosing a volume and asking for a scan does nothing: start_recovery always reports failure, cancelling and resetting are no-ops, and there is no status, folder tree, file table or way to copy files out. Users need the page to actually work. It should scan the chosen volume, show progress, entries read and files found while the scan runs, and let them browse the results by folder. They should be able to check files, sort and toggle rows, and copy the checked files into a folder they pick. Closing the main window must never hang on a scan or a copy that is still running.

Today recovery_window_c derives from placeholder_page_c and only passes an object name, a title and its parent to it. start_recovery returns -1 unconditionally, and cancel_scan and reset_page have empty bodies. Nothing ever touches a recovery session, so the volume page can hand over a volume and nothing follows. The fix is to turn the page into a real QWidget that owns a recovery_session_c, builds its own buttons, animation label, directory tree and file table, and drives a scan from start to finish.

The threading shape matters most. The engine already runs the scan on its own thread, and copying files can take a long time, so it cannot run on the GUI thread either. I want the page never to block. It polls progress and counts from a QTimer at 200 ms and learns that the scan has ended through a queued on_thread_finished(bool stopped). For the copy I'll add a small QThread subclass, recovery_file_c. It holds a recovery_writer_c built on the session, a target folder, the checked recovery_row_s list and the resulting outcomes. run() only calls the writer, and the page reads the outcomes once the thread has finished. Its destructor waits, so it never dies while running. I could make the page wait on threads in cancel_scan, but that would freeze the UI. Instead each thread is adopted into the main window with a stop callback, and the window stops and waits for all of them when it closes. That needs main_window_c as the parent rather than a plain QWidget*, so the constructor signature changes.

Edge cases follow from that design. start_recovery must refuse with -1 while a scan or a writer is running, or if nothing got started. Cancelling a scan should drop its results, not half-populate the tree. A discarding_ flag lets the finished handler know to throw them away. reset_page has to empty both models and stop the timer so a fresh scan starts clean. Pause and stop need their own slots. The files-found count shown should match the tree that is shown, so I keep tree_files_ beside the shown folder. I also remember the last chosen output folder so the dialog reopens there. Saving a scan result stays a no-op for now, and load_scan_result still returns -1.

Supporting pieces are needed elsewhere. The tree and table models, the header view with its check box, and the table view come from the result models file. The results of a copy need a message whose text is assembled by the caller, so the message-box helpers gain a notice_box taking an already translated QString alongside warning_box. Once done, the page probably opens the chosen folder through QDesktopServices. Because of that, the URL recorder that lived inside the skin window test likely moves somewhere shared so both tests can use it.

The members the tests poke at stay public: the buttons, tv_dirtree, table_view, header, rows, deep_scan, the volume and the engine kind. I also add accessors for the session, the models and progress, so a test can observe the page without reaching into private state.

The test should go through the real main window on a FAT image. It builds the image with mtools, containing deleted files in the root and in a deleted folder, then chooses the volume on the volume page and scans. It must check that the tree and rows equal what the command line's scan of the same volume reports, compared field by field. It must check that checked rows recovered into a temporary folder are byte-identical to the originals. It should also cover column sorting, the header check box toggling every row, and keyboard toggling of a row. It should run with TZ set to UTC so the stored dates compare stably.